The store tests have grown past what they need to say. Several cases walk the same code path again with only a cosmetic difference, so the suite is slower to run and harder to read than its coverage warrants. In the history-clearing test and the "deleted content leaves no trace on disk" test, some scenarios repeat what a neighbouring case already proves. I want these tests trimmed to the cases that each pin down a distinct behaviour, so the suite stays quick and a failure points straight at the behaviour that broke.

The clear-history test builds three tabs. It puts the loose card on a third tab, deletes that tab so the card survives only in history, and touches the pinned card before and after the clear to check that `created_at` stays at 50. The central claims are that `clearHistory` empties `history`, drops a card that is on no tab (`loose`), keeps the four representations of the cards still on tabs, and lets `removeFromBoard` on `t1` leave `shared` on `t2`. The loose card can reach the "only in history" state without the third tab and its deletion. The touch-after-clear check concerns the pasting path more than clearing, so I am dropping it from this test. `t3` and both `touch` calls go.

The on-disk deletion test has five rows: remove, clear, untab, deleteTab and edit. Both "clear" and "untab" end with the secret card gone from history and from every tab. "remove" already covers the history route, and "deleteTab" covers the route where the card was on a tab. I am keeping three rows. The branching becomes simpler. For deleteTab, the card is added to the tab first. For every row except edit, `removeFromHistory` runs. Then deleteTab deletes the board, and edit rewrites the text with `updateText`. The check that the marker is not on disk, together with the reset that folds the log in, stays as it is.

The sibling test files are being trimmed in the same spirit. The single-tab export test keeps only the quoting board id. Some connection assertions are merged into one failures test. I need to make sure no remaining assertion depended on the removed setup. In particular, `loose` must still be created by the capture above this block, and the COUNT query on `items` must still return 0 for it once `t3` is gone. That holds as long as the card is never put on a tab.